The holder tests spread the wide-string holder's behaviour over two separate test cases. One checks that it accepts only text objects, and the other checks that those text objects outlive later changes to their holder. Both exercise the same text handed out by `wide:Get()`. Merge them into one test that covers both properties, so the suite is tighter and the lifetime guarantee is checked on the same path that type checking uses.

`HolderTest` currently has two cases for `OmWideString`. `WideHolderTakesOnlyTextObjects` passes `wide:Get()` straight into `other:Set` and checks for "Hello", then checks type errors for a Lua string and nil, the static `Get` form, and a nil result from an empty holder. `TextObjectsOutliveChangesToTheirHolder` takes the same text, changes `wide_` in C++ to a longer string that will probably force a reallocation, clears the Lua reference, forces a garbage collection, and expects `other_` to still read "Hello". The direct-pass check in the first test is a weaker form of the second test's check, so I fold the lifetime scenario into a single test, renamed to `WideHolderTakesOnlyTextObjectsThatOutliveChangesToIt`, and drop the direct pass.

Order matters inside the merged test. The type-error checks run first, while `wide_` still holds "Hello". After that, the text is stored in a global and `wide_` is reassigned. `other:Set(text)` runs, then `text = nil` and `collectgarbage('collect')`. The test then asserts that `other_.Get()` is still "Hello". The `Get(other)` and empty-holder checks stay at the end. Since `wide_` now holds the long string, the later checks must not depend on its content, and as far as I can tell they do not.